The design collection tests check that a design whose nets are all hidden lists no nets. They do not check what happens when a hidden object is given directly to the design's own entry points. A hidden block, pin, signal or net can still be passed to the collectable factory or to the per-kind property lookups. The expected behaviour is that each such object comes back as a stale collectable that unwraps to nothing, and that its property lookup gives no value. This needs a test so that hidden objects cannot leak back out through these direct routes.

The test that covers port directions and hidden nets opens a design with a net called "both" and a net called "hidden". It checks that "both" has the subtype Output and that the nets collection lists only "both". It then removes "both" with an Xdm_ViewEditor and checks that the list is empty. Hidden nets are covered only through the listing. The object-level routes are not covered: MakeCollectable, the Get*Of unwrappers and the Get*PropertyValue lookups. A hidden object given to one of these directly could still come back as a live, usable collectable or return a name, and nothing would catch it.

I am extending this test rather than writing a new one, because its fixture already contains a hidden block "sec/c", its pin "P", a signal "h" in "sec", and the net "hidden". I rename the test to PortDirectionsAndHiddenObjects and widen its comment to match. Block, pin, signal and net go through the same three steps, so I put them in a small local table. Each row holds a label, the collectable, whether unwrapping gives null, and the "Name" property value. One loop then asserts on every row and tags each failure with the row's label. Design.Block returns a generic pointer, so I cast it to Pds_PdmBlock for the block overloads.

Each row must pin down four things. The collectable must be non-null, so it is wrapped and not dropped. IsStale() must return 1u. The matching Get*Of must return null. The Name lookup must return an empty ValuePtr. The checks have to run before the editor removes "both", because removing nets could change what the fixture looks like. If the design currently hands out live wrappers for hidden objects, the factory and property code will probably need adjusting as well. I still need to check how those functions treat hidden objects before relying on this test.